Simulating the contraction of a node runs a full witness search for every in-entry that still has open pairs, even when a witness of one or two edges obviously exists. At the dense top of a graph most pairs have such a witness, so the ordering spends much of its time on searches it does not need. Those witnesses should be recognised without running a search. The verdicts must not change: restricted edges and area rules apply exactly as the search applies them, and the witness-search count should fall only where a search was truly avoided.

Today DecideRow sorts each pair of v's in-entry f into a kind in state.pairKinds, counts the targets of each kind, and then runs a search for the open pairs and another for the in-area pairs when any exist. Every such search adds to state.counts.witnessSearches. A pair u -> v -> w whose witness is the plain edge u -> w, or a path u -> x -> w, still pays for a Dijkstra run. That run goes out as far as the longest pair's bound, and near the top of the hierarchy, where degrees are high, that is a lot of work.

I plan a cheap pre-pass, ShortWitnesses, that DecideRow calls before its search loop, and only when open pairs remain. It advances the state's stamp and marks every out-neighbour x of u, reached by an unrestricted edge other than one into v, with the cheapest such cost in labelA, so parallel edges collapse to their minimum. For each open pair it then checks two things: whether w itself is marked with a cost no greater than the pair's length, or whether some unrestricted in-edge of w comes from a marked x that is neither v nor an area node and gives a total no greater than that length. Sums are taken in 64 bits so two large costs cannot overflow. A witnessed pair becomes kPairNone and the open target count drops. maxOut is rebuilt from the pairs that remain, so any search that still runs is bounded by the longest pair left and not by the original one.

I considered teaching the search itself to stop earlier, or doing a bounded hop search, but the search is the part that tracks restricted edges and area path state, and the common case here needs none of that. The pre-pass keeps to the subset whose legality is plain. It returns at once when u is an area node, because whether a path may leave an area node depends on how the path got there. It skips area nodes as the middle x. It ignores restricted edges and touches no in-area pairs. A path of unrestricted edges from outside the area through a node outside it serves a pair of either kind, so it only ever accepts what the search would accept. Anything unclear is left open for the search. The labelA marks belong to the pre-pass's own stamp, and the next Advance makes them stale, so the search is not disturbed.

The tests need to pin down both the verdict and the search count. I'll build 0 -> 1 -> 2 with cost 10 against either 0 -> 3 -> 2 with cost 2 or a direct 0 -> 2 with cost 10, and then vary which edges are restricted and which nodes are area nodes. Unrestricted witnesses of one or two edges should give no shortcut and zero searches. A restricted witness edge, an area node in the middle, or u in the area should fall through to exactly one search, and the search's own outcome must be kept: a shortcut where the path through the area or the restriction is refused, none where a restricted pair accepts any witness, or where the area path is allowed. After Perform, the shortcut count should match the simulation.

WitnessSearchSettlesASink also has to change. Its witness 0 -> 4 -> 2 is now found without a search, so it would no longer exercise the search settling the sink 3. I'll stretch the witness to three edges through a new node 5 with a zero-cost middle edge. Then the test can assert one search and at least four settled nodes.